The study progress dialog shows only English text, even when the program runs in another language. This covers the window title, the section headings, the chapter table's column headers and cells ("Chapter 3 - …", "5 of 12", "none met yet"), the day-by-day summary of reviews due, the chart's accessible name, and the "You studied on … days" line. Other screens are moving to the student's language, so this dialog now stands out as untranslated. Every string a student sees or hears in it should go through the normal translation path and keep its current wording in English.

Today TStudyProgressDialog builds all its visible text with QStringLiteral. That covers the window title and the two headings made by Heading(). It also covers the accessible name that NameControl gives the chapter table, the three header labels, and the per-row texts Fill() makes for each chapter. The lines in DueText, the chart's accessible name and the Studied sentence are built the same way. None of these literals reach the translator, so a loaded translation file has nothing to replace. The object names ("StudyProgressDialog", "ChapterProgress", "DueChart") are a different case. They are identifiers for lookup and tests, so they must stay literal.

The fix is to wrap each user-facing literal in tr(), using the class's own translation context. The dialog is a QDialog subclass, so tr() is available without anything new. I keep the existing placeholders and the .arg() chains unchanged. Translators then see "Chapter %1 - %2", "%1 of %2", "%1%", "%1: %2" and "You studied on %1 of the last %2 days." with the markers in place. They can reorder or reword around the markers without my splitting sentences. Another file in this work uses QCoreApplication::translate with an explicit context. That is needed for free functions and static tables. Inside member functions plain tr() is simpler and gives the same context, so I use it here.

Some things stay literal on purpose. The "; " separator in spoken.join and the final '.' stay as they are, though in some languages a translator might want different punctuation. Folding them into one translatable pattern would be a bigger change. The chart's series name " Due" is also left for now. It is assigned as a std::string to chart.seriesNames(). A translated version would need converting to std::string, the way the score frame does for its chart labels. I leave that alone rather than widen this step. The chapter name from FromBook(book.ChapterName(...)) is book content, not UI, and stays untranslated. So do the dates, which already come from locale.toString with QLocale::LongFormat.

Some edge cases need care. "%1%" as a translatable source looks odd, but it matters because some locales put a space before the percent sign or write it first. Because this is tr() with .arg(), the trailing '%' after %1 is not read as a placeholder, so the output is unchanged. The "none met yet" branch and the empty-due sentence are separate strings, and each needs its own entry. DueText->text() is passed to NameControl as the chart's description. It picks up the translated text automatically, since it is read after setText.

Beyond this file, the project's translation sources probably need regenerating with lupdate so the new strings appear in the .ts files. Any tests that match these English texts should keep passing, because with no translator installed tr() returns the source text unchanged. I need to check whether tests look up widgets by visible text rather than object name. If so, those lookups stay valid in English but would break under a translation.

A test should open the dialog with no translator installed and confirm the title, headers, a chapter row ("Chapter N - name", "X of Y", a percentage or "none met yet"), the no-reviews sentence and the studied-days sentence read exactly as before. A second test could install a small translator for the TStudyProgressDialog context. It would check that a translated header and a translated sentence with arguments come through with the numbers substituted correctly.